The main frame has no way to open the settings sheet, the setup wizard or the about box (commands 32775, 32776 and 32772). On a first run with unfinished connection settings, the console only logs a line and shows "The connection settings are not set up yet" in the dialer. The operator is left with no way forward. Requests that the panes and lists send to the frame are silently dropped: play or delete a voice mail, voice-mail download finished, set a phone number, reload speed dial.

What is wanted:
- The frame opens these windows.
- The wizard starts by itself on first run.
- The frame carries out those requests.
- Closing the console waits while a settings window or modal dialog is open.

Today `HandleMessage` on the frame's message target reacts only to `WM_TIMER`, forwarding the id to `OnTimer`. Every other code falls through to `return 0`, so whatever the lists or the voice-mail worker post to the frame vanishes. In the connect timer, when the profile's `HudConfig().initialSetup` is nonzero, the frame writes a log line, sets a status text on `Dialer()` and returns. Nothing ever leads the operator into setup. `closeEvent` ignores the event and bails out only when `IsClosing()` is already true.

I want the settings sheet, wizard and about box to live in one object that the frame owns and builds in `Create()` once the panes exist. It needs:
- the app, to reach the profile;
- the call manager, to apply changes;
- the frame itself;
- a way to restart the frame's connect timer once the wizard finishes. I pass that last one as a callback wrapping `StartReconnectTimer`, so the windows never touch the frame's timer ids directly.

`OnSettings`, `OnShowWizard` and `OnAbout` then forward to that object and do nothing if it was never made. A public `Handle()` gives panes and lists the target to post to. It returns an empty handle before `Create()`.

For first run, I could call the wizard straight from `OnTimer`. But it is modal, and running a nested loop inside the timer's own handler invites re-entrancy into the frame's message handling. So I queue `OnShowWizard` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and return. The wizard then runs from the main loop, and finishing it restarts the connect timer through the callback.

Message routing goes into its own `RouteViewRequest`, so `HandleMessage` stays a short dispatcher. `WM_TIMER` now returns explicitly, and everything else is routed. The cases are:
- **Play and delete voice mail** share a block. Each reads a `VoiceMessage` from the payload, returns 0 if it is missing or there is no call manager, and casts id and type to the widths `PlayVoiceMailFile` and `DeleteVoiceMailFile` expect. Delete reports success when the call returns nonzero.
- **Download finished** goes to the voice-mail pane only if `dynamic_cast` shows it really is a `VoiceMailDownloads`. `lParam == 0` means success.
- **Set phone number** picks the dialer or messenger by `lParam`, otherwise `CConsoleWndBase::LastActivePane`. It only writes into a visible pane, and only when the payload string is present.
- **Speed dial** asks the call manager to download the file.
- Unknown codes return 0.

Ownership order matters on shutdown. The setup object holds raw pointers to the call manager and the frame, so the destructor resets it first, before `callManager_` and `window_`. `closeEvent` also has to refuse to start shutting down while one of these windows is open. Otherwise the call manager could be torn down under a dialog still using it. I add that to the early return and keep `event->ignore()` in place.

The header needs the new methods, a forward declaration, the `TargetHandle` include and a `Setup()` accessor for tests. The includes here add the file-view services, the message codes, the setup windows and `VoiceMessage`.

Tests should cover several things:
- The settings sheet and wizard, end to end against a real call manager and the loopback exchange, with the modal hook driving the window.
- Finishing the wizard requests a connect timer and leads to a connection.
- First-run `OnTimer` no longer just sets status text but queues the wizard.
- The routed requests handle missing payloads and a missing call manager without crashing.
- Close is deferred while a setup window is open.